Decoding a JSON object into a record is slower than it needs to be on hot paths. After every object, the builder walks all field descriptors to confirm that each required field was seen. Repeated string assignment and name comparison also add overhead. Decoding should get faster, with the same accept/reject behaviour for missing required fields.

Right now the Builder tracks a `seen` bitmask while it matches object keys against `fields`. After the object ends, it loops over every `FieldDescriptor`, checks `presence == Presence::kRequired` and rejects when that bit is missing from `seen`. That per-object loop depends only on the descriptor, never on the input. So I can compute the set of required fields once, in a constexpr constructor on `RecordDescriptor`, and store it as `required_fields`. The check then becomes a single mask comparison: `(seen & required_fields) == required_fields`. Descriptors are probably built at compile time, so the mask costs nothing at runtime. Keeping it on the descriptor is better than caching it in the Builder, because every descriptor then carries it.

The mask is 64 bits, and `seen` uses the same `1 << k` scheme. Shifting by 64 or more is undefined, so descriptors must stay within that limit. I should check whether that is enforced somewhere. Adding a constructor removes aggregate initialization, so every existing brace-initialized `RecordDescriptor` must still match the three-argument order. I also want to inline `same_name` and split `text` into clear plus append. Tests should cover a missing required field, all required fields present with optional ones absent, and a descriptor with no required fields.